Two faults in the dialog's lifetime handling need fixing. First, when destroying the window fails, the error trace should give the failure's own error code, such as 0x00000005 for access denied. It reports whatever code the trace writes leave behind, which is often ERROR_ALREADY_EXISTS (0xb7). Second, another program can post or send creation and destruction messages to our window, or a WM_QUIT. That can re-run start-up, start teardown or end the loop. Such messages must change nothing. Only the window's own close should tear it down and end the program.

When DestroyWindow fails on close, the dialog logs an "NG:DestroyWindow()" line with a last-error value. The writes to the trace file come between the failed call and the moment the code reads the last error. So the value is probably whatever those writes left, such as 0xb7. The fix is to take the error code right after the failing call and carry it into the message. A test can make the simulated desktop's destroy fail with kAccessDenied, post kClose and check for "NG:DestroyWindow() 0x00000005". The loop should also keep running, because the window is still there. The test must reset the failure to kSuccess at the end so the fixture can tear down.

The lifecycle problem sits at the windowing boundary. Any message posted or sent to the dialog reaches its window procedure. A stray WM_INITDIALOG probably runs OnInitDialog again and reloads the rules, and a posted WM_QUIT on the window ends GetMessage. I could guard each handler in the dialog with a flag. But the platform interface is the better place, and it is where the WindowClient contract now says this. A client sees WM_INITDIALOG only once, from createDialogWindow, and WM_DESTROY and WM_NCDESTROY only from destroyWindow. getMessage and peekMessage count only the thread's own quit, the one with no window. With isLifecycleMessage in one place, both the simulated desktop and the Win32 adapter can filter the same set.

The startup test should set up rules in the machine key, then post kInitDialog 50 times. It also posts kNcCreate, kCreate, kDestroy, kNcDestroy, kQuit and kPaint with lParam 0x7FF0, and a kTimer with id 9. Afterwards the dialog must still be in its loop and not destroyed. "Enter CSentrixdDlg::OnInitDialog" must appear exactly once, and the rule count and the open sync handle count must not change. A real kClose afterwards must still run DestroyWindow, end the loop and leave no handles open. The simulator needs the same dropping logic, and the Win32 adapter probably needs it too.